Filters generated by code can hold thousands of terms, for example one equality per day or per owner joined by Or, often with the same extra condition on every branch. Building and compiling such a filter is far slower than it should be, and the cost grows with the filter's length. It should be cheap for filters of that size. Results must stay the same: quoting with doubled quotes, error messages and their positions, case-insensitive field names, and the detection of equality chains that share an identical remainder.

Right now the tokenizer builds a fresh QString for every token. Even parentheses and the equals sign each get their own string. Quoted strings are built one character at a time, and doubled quotes are collapsed while scanning. The Parser then copies each Token by value in take(), and every node gets its own field and value string. Chain detection in equalityChain makes it worse. For each term after the first it calls canonical() on that term's rest. canonical() recursively concatenates a textual signature of the subtree, and that signature is compared against the first term's text. So a filter of N branches pays roughly N string builds of the rest subtree, each with many small allocations.

My plan is to make a Token hold a QStringView into the filter text instead of an owned string. For that to work, the views must point at storage that lives as long as the tokens. I will tokenize m_text, the Parser's own copy, not the constructor argument. m_text is declared before m_tokens, so it is initialized first. Inside a quoted string I will jump between quotes with indexOf rather than stepping one character at a time. A string's view covers what lies between the quotes, with '' still doubled, and a flag records whether any doubling occurred. Only flagged strings pay for the replace when the text is taken out. The string token's position must remain the opening quote, so I record start - 1. An unterminated quote still throws the same error.

Names and owners repeat across thousands of terms, so textOf() interns unflagged texts in a QHash keyed by the view. Equal texts then share one implicitly shared QString instead of allocating again. Those keys are views into m_text, which is fine while the Parser lives. Error messages need toString() on the view. Once the field is read, I can use n->field in the later messages; for a Word token it is the same text.

For chain detection, rather than making canonical() cheaper, I will replace it with a direct structural comparison, sameTest(). It checks kind and child count, then op, the quoted flag, value text, and the field name compared case-insensitively. It recurses over children in order and stops at the first difference. No strings are built, and a mismatch usually exits early. One subtlety is that canonical used toCaseFolded while the new check uses a case-insensitive compare. These should agree for ordinary field names, but I want a test where only the case differs to confirm it.

Two more costs appear once parsing is fast. In Dataset, equalSetPredicate currently resolves the field name once per value. I will split the lookup into filterField(), which raises for an unknown name, and pass the index to classifyEqual, so a chain resolves its field once. Like still uses the same lookup and the same error. Per-day filters also parse thousands of dates through QLocale::toDate. A direct numeric parse of the short date format should come first. If it does not produce a valid date, parsing falls through to the existing QLocale path and then ISO. A day that does not exist simply comes out invalid.

Tests should cover several things. A quoted value with doubled quotes must come out unescaped, and '' must give an empty value. An unterminated quote must still be an error. The messages for extra content, a missing operator and a missing value must keep their text. A chain whose rests differ only in field-name case should still merge, while one whose rests differ in a value or in quoting should not. Results over a large generated chain of dates must match the unoptimized compile.